The two routing batches (the general one and the Roadnet one) each spell out the same steps for every row: build the order, file it under its order number, then add the row's client unless that client is already listed. Keep that in one place so the batches cannot drift apart.

Right now BatchRoteirizador::add builds a TPedidoRoteirizador with fromRow, keys it by numeroPedido and appends it to pedidos. It then calls addClienteRoteirizador, which builds the TClienteRoteirizador and appends it under cliente.id only when clientes does not already contain that id. BatchRoadnet::add does the same steps with TPedidoRoadnet, whose fromRow also takes m_reenvio. Only the order type and that extra argument differ. A free function that handles clients alone still leaves each batch repeating the order half.

I will replace both bodies with one helper, adicionaPedidoCliente. It takes the order list, the client list, the row, and any extra arguments for the order's fromRow, so Roadnet can pass m_reenvio. It probably has to be a template on the order type, declared in the shared header where addClienteRoteirizador is declared now. That old declaration and its definition then go. The client dedupe by id must stay exactly as it is. A test should check that several orders from the same client give one client entry and every order, and that the Roadnet batch still receives the resend flag.